The loader's tests spell out every user-facing Russian message by hand. That includes the read-only database and read-only folder boxes, the "find the load file" line, the failure summary, the check verdict, the lock-file failure box and the load-file-not-removed title. The same sentences are copied across many test files. When a message is reworded, each copy has to be found and fixed, and any copy that is missed leaves a test checking stale text. These expectations should come from one shared, specified set of texts. Every test should then assert the same wording the program promises, with each message written once.

The unprivileged-account tests build their expected output from literals. ReadOnlyDatabase assembles two message boxes with the `lines` helper. One is the file box, titled "База данных доступна только для чтения", with the database path and the shared "Разрешите запись…" sentence. The other is the folder box, titled with the folder variant, naming folder + "/db". The test then checks that the run's output starts with "Найдите загрузочный файл", the box, a blank line, "Итог загрузки: сбой" and "  Импорт не начинался.". The check run must end with "Итог: загрузка пройдет все проверки.". LoadFileInReadOnlyFolder and LockFileThatCannotBeMade look for their titles and sentences in the same hand-written way. The same phrases reappear in the hostile, window and console-load tests. Every rewording therefore means hunting down duplicates.

The cause is that the tests have no single statement of the promised texts. I am pointing the other test files at a shared specified-texts header under support, and this file should draw from it too. It should use `specified::dbReadOnlyBox(dbPath)` and `specified::dbFolderReadOnlyBox(folder + "/db")` for the two boxes. The fixed strings become constants: `kFindLoadFile`, `kSummaryFailed`, `kImportNotBegun`, `kCheckPasses`, `kLoadFileNotRemovedTitle` and `kFinishedTitle`. The lock failure becomes `specified::box(kFailedTitle, {kLockNotMade, kCheckFolderRights})`.

The code suggests another route: include the program's own texts header, as the window test used to do with `texts::lines`, and compare against those. That would make each test tautological. If a message changed by mistake, the test would follow it. A separate specified copy keeps the test as an independent statement of what the user must see. It also still removes the duplication between test files. The helpers that build boxes from a path take the path as an argument, so the path stays a test-time value and is not baked into the constants.

The edge cases are about exact layout. The startsWith check depends on the precise joins. The program's first line is followed by "\n", then the box, "\n\n", the summary, "\n", the not-begun line and "\n". I keep those separators literal in the test and move only the words into constants, so the test still pins the layout. `kImportNotBegun` has to carry its two leading spaces, or the prefix match fails. The check verdict is still matched with a preceding "\n" and a trailing "\n". The folder box must name exactly folder + "/db", as it does now. This file keeps the plain strings with no `printed` wrapping, unlike the hostile test.

The shared header has to supply every name used here. It also needs the box builder `specified::box` that takes a title and a list of lines. Its output must match what `lines({title, "", ...})` produced: the title, an empty line, then each line. I need to confirm the header this file includes resolves to the new specified_texts one, since another file switches from specified.h. I should also check whether `lines` is still used anywhere in this file, so I can drop a dead helper if it isn't.

The tests themselves should keep pinning the same facts. They check the exit codes of 1 and 0, that the load file survives and that no DwnTemp is left behind. They check the sound count and that the database bytes are unchanged. They check the full leading text of a refused load and the closing verdict of the check. Only the source of the words changes. Every expected string should read identically to today's literals, so these tests should pass unchanged against the current program.